The tests for the real Qt message box and the cue player are more long-winded than they need to be, and they drift from how the rest of the window tests are now written. The message-box test copies what the dialog showed into a handful of locals and checks them only after the dialog closes, with the notice-versus-question rule spelled out twice. The cue-player test reads the sample data directory straight from the environment, replays a file it has already played, and ends with an empty success marker. I want both tests shorter and easier to read, while checking the same behaviour.

Today the parameterised message-box test keeps locals for the text, title, icon, text format and button count. It fills them inside the `ModalDriver` callback and compares them after `boxes.show` returns. The case "buttons are just Ok" is tested four separate times: once to choose the title argument, once to choose the icon argument, once for the expected button count, and once again in an if/else around the title and icon expectations. The local defaults (Warning, RichText, zero buttons) are there only so a callback that never runs would leave wrong values behind.

I want to make the expectations directly on the `QMessageBox` inside the callback, while it is still open, and compute one `notice` flag from `c.buttons == MessageBoxes::Ok` at the top. Then the call arguments and the expected title, icon and button count all read from the same flag. A short comment should state the rule: a notice takes the program's name, "ZEL Quiz", with the information icon, and a question keeps its "Ask" title with no icon. The checks stay the same. The text has its `\r` turned into `\n` and is shown as plain text, so the `<b>` stays literal. There is one button for a notice and two for a question.

I have to keep one edge case in mind. If the dialog never appears, the in-callback expectations never run, and the old sentinel values no longer catch that. `EXPECT_FALSE(driver.timedOut)` still covers it, and the `result` comparison against `c.result` stays after the call, so a missing dialog still fails the test. `ASSERT_NE(box, nullptr)` inside the lambda only returns from the callback. That is fine, because the failure is still recorded.

For `QtCuePlayer`, the loop builds the bad-file path from `qgetenv("ZELQUIZ_DATA_DIR")` by hand. The other window tests are moving to shared support code, so I'd use a common helper for the sample data directory, probably `sampleDataDir()`. I still need to check where it is declared and that this file includes it. After the loop, the extra `player.play(dir.file("noise.wav"))` repeats a case the loop already covers, so it can go. `SUCCEED()` adds nothing, because the test's point is that it finishes without crashing. I keep the close before anything is opened and the double close at the end, since those exercise closing when idle and closing twice.

The tests should still pin down the same things: the classic return code for each button or Escape, plain-text rendering of the line-broken text, and the title, icon and button count for notices versus questions. The player must carry on past a missing file, a non-wave file and a bad sample file, and calls to `close` must be harmless whenever they happen.